The main window can only undo: there is no way to redo a step after undoing it, and no way to see what was done since the picture was opened. We want redo beside every undo button and on the usual redo keys. We want undo and redo hints that name the step concerned, with each button disabled when it has nothing to act on. The save and print page should list the steps, mark the current one, and go back to any one with a click or Enter.

Today the window keeps a step history (Steps() with Current()), but the only way into it is UndoBtn1Click, which sets a wait cursor and calls Undo(*this). UndoBtn2 carries a fixed tooltip about "the last click", and UndoBtn1 stays enabled whether or not there is anything to undo. I am adding RedoBtn1Click, shaped like the undo handler but calling Redo(*this). The key table is what makes Ctrl+Shift+Z and Ctrl+Y press the redo button on the page shown, so no separate key code is needed. I am also adding ShowHistory, which refreshes everything from the history. It enables both undo buttons from CanUndo and both redo buttons from CanRedo, sets their tooltips from UndoHint and RedoHint, and fills the list through ShowHistoryList with the current step marked. It belongs in the Changed hook so it runs after every apply, undo, redo or jump. That hook still needs a look.

HistoryListClick takes both mouse clicks and Enter from the list. It ignores a click on the current row and any row outside 0..Count()-1, so no empty step is done. Any other row goes to GoTo(row, *this). The frame test should check that both redo keys redo on the crop page and do nothing on the result page. It should also check that clicking the current row changes nothing.